When a song starts playing or the queue moves on to the next track, the view is always told there is no artwork, even when the audio file has embedded cover art. The now-playing display should show the current song's artwork when it exists.

Right now AppDelegate::playMusic and updatePlayWithNotification both pass std::nullopt as the artwork argument. They do this when calling willPlayWithArtwork and updatePlayingSongWithArtwork on viewCont_, so the artwork slot in the view interface never receives a value. I want both call sites to ask a shared helper, nowPlayingArtwork, for the artwork of the playlist's current item (the selected playlist in one case, the notified playlist in the other). That keeps the lookup in one place, so the two paths cannot disagree. The helper probably goes through an artwork-reading service, and its result may be empty, which the views already accept as std::nullopt.

The test fakes point to a new ArtworkReader keyed by file name and a TaskRunner with background and main queues. So the lookup may end up running off the main thread, and I still need to check how the helper and AppDelegate's services get wired. The call shape stays the same, and only the first argument changes. Tests should check two things. When artwork exists, the recorded view calls become "play <song> with <art>" and "now <song> row N with <art>". When it doesn't, they stay unchanged.